When two workstations open the same requisition and both save, the second save silently overwrites the first one's header and lines. An edit should be written only over the version that was loaded. Otherwise nothing should be written, and the user should be told that the requisition was changed elsewhere.

Today frmRIVDetails::save treats only Gone as a failure. sp_Inv_SaveEditRIVHeader_New guards the update only by RecordNumber, so a stale window wins whenever the row still exists. My plan is to carry the header's RowVersion through the form. It gets read in loadHeader, put on Requisition::version, and checked in the update's WHERE clause, which also bumps it. When no row is updated, saveRequisition checks whether the record still exists, to tell Changed apart from Gone. I could have compared timestamps or reloaded to diff the fields, but a version column checked in the same UPDATE is simpler and atomic.

In the form, a Changed result shows model::changedElsewhereMessage for RowKind::Document and returns with nothing saved. A successful save has to store result.version into version_. Otherwise the window's next save would carry the old version and be rejected as changed. New requisitions start at version 0. A test should cover this sequence: two edits at version 0, where the first saves and the second writes nothing; then a resave at the returned version succeeds with RowVersion 2.